Every frame, the toon draw works out the clamped light cosine again for every triangle corner and sends each corner to the GL one call at a time. Models reuse the same normals and vertices across many corners, so this does redundant work. Shading should be computed once per normal per frame, and geometry sent in bulk. The rendered picture and its texel choices must stay exactly the same.

Right now `ToonModel::draw` reads the modelview matrix once. It then walks every triangle and calls `cornerShade` for each corner, which rotates the normal, normalises it, dots it with `lightDir` and clamps at 0, treating index 0, out-of-range or null normals as 0. The result goes out through `glTexCoord1f` and `glVertex3fv`. I plan to shade each normal once into a per-normal table. On first draw I will build deduplicated (vertex, normal) entries with their positions, then send them as indexed arrays through `glDrawElements`. Building the positions once avoids redoing that every frame. The header contract still applies: a corner with a missing or zero-length normal gets 0, never NaN. I will update the header comment and the guard wrapper so array draws are still checked value by value.

The gradient test currently reads `GL_CURRENT_TEXTURE_COORDS` to get the last corner's coordinate. Once the data goes out as arrays, that state no longer reflects what was drawn, so the test should check `cornerShades` instead. The one triangle has three distinct vertices with one shared normal, so there are three entries, and each should match the expected cosine. The pixel and texel check stays as it is. The fixture's positional brace-initialisation of `ToonModel` now sits awkwardly with the new vector members, so I will set the fields by name.